The differences view, which shows every series minus a reference series, forgets its settings between runs. The viewer's core state already reads scale.ini and series.ini, but it has nothing that remembers the differences view, so the window, the batch export and any later page cannot share those settings. A differences.ini file should be read from the working folder when it is present. It should be kept with the rest of the run's state. Lines that are not valid entries should be reported back so the caller can warn about them, and their defaults should stay in place. The file should also be listed among the files the viewer reads.

ViewerModel is the viewer without a window. It holds the time base, the series slots, the remembered scales and the view state, and it runs the settings step: ReadScaleMemoryIfPresent for scale.ini and the series.ini reader for the slots. Nothing there holds what the differences view should remember, so each front end would need to read differences.ini itself. That goes against the model's purpose as the one place every page shares. I'm adding a DifferenceSettings member beside scales_ and giving it accessors in the same mutable and const pair as Scales(). I'm also adding ReadDifferenceSettings, which forwards to LoadDifferenceSettings on that member. Like the other steps, the model asks nobody anything: the lines that are no entry come back as a vector of ints, and a failure to read throws the system's message. The caller decides how to show both.

The entry parsing already exists in the scale memory reader. Its ReadEntry skips blank lines and parses the trimmed line as an int32. Rather than copy that loop into the new loader, I'm moving it into SettingsScanner as ReadIntegerLine, with an atEnd flag so callers can tell end of data apart from a bad line. The scale reader then keeps its old meaning, returning 0 at the end. The line end is left unread so that Line() still names the bad line, and that matters for reporting line numbers.

ViewerFilesRead also has to list differences.ini as "the settings file differences.ini", or it will be missing from the files the viewer reports. The comments at the top of the model and on ViewerFilesRead need updating to match. Tests should cover the following: ReadIntegerLine skips blank and tab-only lines, returns nothing for "12x", sets atEnd on trailing blanks, and leaves Line() on the bad line. The scale memory results must not change. A missing differences.ini must leave the defaults in place. The bad-line numbers must be correct.